The test sources keep copies of the same small helpers. The plan test hashes bytes with its own `id_of`, built directly on OpenSSL. The publisher and server tests have a separate SHA-256 helper, a loopback fetch and a tree listing. A stderr capture and a request-target list each sit inside one test file. When one copy changes, the others drift. We want each helper defined once in the shared test support and used from there, so the tests agree on how a piece id is computed and stay short. Test behaviour must not change.

This test file builds piece ids and file hashes through a local `id_of`. It fills a 32-byte array with `EVP_Digest` over `EVP_sha256()` and hex-encodes the result with `digest_hex`. For that it pulls in `<array>`, `<openssl/evp.h>` and `lib/hexdigest.hpp`. The shared header for the publisher and server tests holds a `sha256_of` with the same body, so the suites carry two identical hash routines under two names. Nothing checks that they stay identical. If one changed, say to a different hex case, the other would not follow.

The fix is to give the digest its own home in test support, `support/sha256.hpp`, exposing `sha256_of`. Both the shared publisher/server header and this file then include it. I keep the name `sha256_of` rather than `id_of` because it already exists and says what it computes. "id" only makes sense in the piece context, and `piece()` still gives that meaning here. I could have made this file include the publisher/server header instead. But that header also brings in `noise`, `piece_requests` and the HTTP agent through the fetch helper. A download-plan test has no business depending on the HTTP layer, so a narrow header is the better split.

In this file the work is mechanical. `piece()` and `entry()` switch to `sha256_of`, and so does `listed()`. So do the hand-written pieces with odd lengths: 2^63, U64_MAX, 1, 0, `over_limit`, `huge`. So do the checks that look up `plan.salvaged` and build `want_ids` for `to_download`. The includes of `<array>`, `<openssl/evp.h>` and `lib/hexdigest.hpp` drop out. I'll check that nothing else in the file still uses `std::array` or the hexdigest header. The file must keep linking OpenSSL only through the support target, so the test build setup probably needs a look to see that the support library carries that dependency.

The same consolidation covers the other duplicates. The loopback `AgentSettings` and `fetch_bytes` move out of the shared publisher/server header to `support/fetch.hpp`. The stderr capture leaves the install tests for `support/stderr_capture.hpp`. The publisher's local `listing` becomes a shared `tree_listing`. The free `targets(server)` in the HTTP tests becomes a `TestServer::targets()` member. Those call sites change with it. One edge to watch: the HTTP tests call `loopback(test_ca_pem())`, so the shared loopback must still accept a CA argument, or that overload must live elsewhere. That needs a check.

The hex encoding must come out byte-for-byte as before. The plan compares ids from the test against ids the code under test computes, presumably with the same hex form. If the new helper used uppercase or another digest call, every salvage lookup would fail, not just one. The empty piece matters too: `piece("")` must hash to the SHA-256 of empty input, which `EVP_Digest` handles with a zero length.

No new test is needed, since behaviour stays the same. The existing `Plan.SalvageAndLists` cases are the check: salvaged locations, `to_update` indices, `to_download` ids and `to_remove` must all match as before. The publisher and HTTP suites must also pass unchanged with the shared helpers.